The sort benchmark's comparison case still calls CompareByNick from roster_comparators.h. The per-pair comparators are no longer the production path: the sort now compares keys, and the comparator functions survive only as test helpers. The benchmark should keep measuring the naive "recompute every comparison" baseline, but built from the same nick key and key comparison the real sort uses. That keeps the baseline meaningful and stops the benchmark depending on a header that is going away.

BM_StableSortCallingCompareByNick runs std::stable_sort on a fresh copy of the rows each iteration. Its lambda calls CompareByNick(a, b, -1, context) and tests for a result below zero, so every pairwise comparison upper-cases both nicks again. That is the point of the case: it is the slow baseline against BM_SortRosterAfterFill and BM_SortRosterRepeated. The column comparators now exist only in the test file, rebuilt there as CompareBy<Key> over NickKey, PlayTimeKey and similar. So roster_comparators.h is probably on its way out, and this benchmark's include would break.

I'll include roster_sort_keys.h instead and build a NickKey from the Russian context once, outside the timing loop. The lambda then returns CompareKeys(nickKey(a), nickKey(b), -1) < 0. It still derives both keys on every comparison, so the benchmark keeps measuring what its comment describes. I'm not precomputing keys, because that would just duplicate the real sort path and lose the contrast. The direction argument stays -1, as before.

The old name mentions CompareByNick, so I'll rename the function to BM_StableSortComparingNickKeys and update the comment and the BENCHMARK registration. Its settings stay the same: milliseconds, real time, and min statistics via Fastest. No test covers a benchmark. It only needs to build and run, and its result should roughly match the old case.